Windowing 16-bit DICOM pixels on AVX2 machines is slower than it needs to be for the most common kind of image: unsigned little-endian samples stored at bit 0 with no more than 15 significant bits, under an unsigned window. Every block of sixteen values still goes through the general byte-swap, shift, mask, sign-extend and biased clamp path, even though most of those steps change nothing here. These images should be windowed faster, with output identical to the scalar per-pixel mapping. Other layouts should keep their current behaviour.

Today `Map16AVX2` treats every input the same way. For each block of sixteen it optionally swaps bytes when `P.Big` is set, shifts right by `shift`, masks with `P.Mask`, and sign-extends through the xor/sub trick with `P.SignBit`. When a window is present it then xors with `bias` (`flip` for an unsigned window), clamps between `vFrom` and `vTo`, and xors back before the linear map through `low`, `d`, `q` and the `fh`/`fl` halves of `F`. For ordinary unsigned little-endian data with no shift and no sign bit, the swap is skipped, but the shift by zero, the sign step and the two bias xors around the clamp still run and change nothing.

The bias xor is there because `_mm256_min_epi16` and `_mm256_max_epi16` compare signed values, while an unsigned window needs unsigned order. If the masked value can never reach bit 15, it is already non-negative as a signed 16-bit number, so signed order and unsigned order agree and no flip is needed. So I define a narrow "plain" case: `W` non-null, not `P.Big`, `P.Shift == 0`, `P.SignBit == 0`, `P.Mask <= 0x7FFF`, `!W->Signed`, and `W->Low <= 0x7FFF`. In that case the loop only needs mask, max with the low bound, and min with the high bound, and then it joins the existing linear map unchanged.

I make this a template parameter on `Map16AVX2` rather than a runtime branch inside the loop. That keeps the general loop exactly as it is and lets the compiler drop the unused path from each instantiation. `DicomMap16` chooses the instantiation once, before the call. I don't touch `Map16SSE2`. It still handles the tail that the AVX2 loop leaves, and the scalar `Map16One` handles the rest.

The bounds need care. `from` is `w.Low` clamped to `[lo, hi]`, and the plain test requires `Low <= 0x7FFF`. That should keep `from` in positive signed range, assuming `lo` is non-negative for an unsigned layout, which is probably true but worth checking where `lo` and `hi` are computed. `to` is `Low + D`, clamped, and it can easily be above `0x7FFF` for a wide window. As a signed 16-bit constant it would turn negative and the min would crush everything, so the plain high bound uses `std::min(to, 0x7FFF)`. Because masked values never exceed `0x7FFF`, capping the upper bound there changes no result. The general path keeps using the biased `vTo`. Since the plain path always clamps, it relies on `W` being non-null, which the selection guarantees, and the later `if (windowed)` block still runs as before.

Nothing outside this function and its caller should need to change. The comment above `Map16AVX2` should say what the plain case assumes, so that nobody loosens the condition later without thinking about the signed compare.

Tests should compare the AVX2 output against `Map16One` for each pixel over plain inputs. They should cover source words with bits set above the mask, which must be cleared first; values equal to `from` and to the capped top; a window whose `Low + D` goes past `0x7FFF`; `Low` exactly `0x7FFF`; both `Mono1` settings; and lengths that are not multiples of sixteen, so the SSE2 and scalar tails are exercised. They should also check that cases just outside the condition still go through the general path and still match: mask `0xFFFF`, a nonzero shift, big-endian data, and a signed window.